The public fields of ProgramCardFile::Scan carry an m_ prefix, which is normally kept for private class members. The same is true of other plain result structs in the update-file code. Callers and tests read these fields directly, so the prefix is noise. The fields should be renamed to plain names so the structs follow one consistent convention.

Scan is a plain aggregate. It holds m_records, m_bytes, m_oversize, m_oversizeOffset, m_oversizeLength and m_cutLength, and ProgramCardFile::scan fills them in one pass over the content. Nothing hides these fields behind accessors, and the tests compare scan.m_records and scan.m_cutLength directly. The m_ prefix suggests private state, but these are public results. I will drop the prefix and keep the same meanings, types, defaults and comments. In particular, cutLength still starts at -1 for the case where fewer than 2 bytes are left for a length field.

I could add accessors instead. For a value bag that only adds boilerplate, so I am renaming the fields directly. The related result structs should get the same treatment so the convention is consistent: Problem, Walk, Block, Count, Result and PreparedTransfer. Problem's m_char can't simply become char because that is a keyword, so it needs a different name, such as character. The scan loop, the message builders and the tests all have to move together. Other users of these fields still need a grep. Behaviour does not change, so the existing tests only need the new names and should pass as they are.